The fuel-state LED is drawn by its own widget class. That class duplicates the receive-lamp widget almost line for line and differs only in drawing a thin-bordered rectangle instead of a bordered circle. Both lamps should share one widget so the fill, update and paint logic lives in a single place.

Right now Lamp draws an antialiased ellipse with a 2-pixel black pen and fixes its size to 16 by 16. RectLamp, declared and defined alongside the switch-picture code, repeats the same fill_ member, the same setFillColor that skips redundant updates, and the same fillColor. Its only difference is a 1-pixel-pen rectangle drawn inside rect() adjusted by −1. I'll give Lamp a shape choice, passed as a second constructor argument that defaults to the circle so every existing Lamp caller keeps compiling unchanged. An alternative is to subclass or keep two classes, but that keeps the duplicated state, which is the whole point to remove.

Edge cases: the rectangle must not get the fixed 16×16 size, because LedC is placed at 270 by 180 twips. The rectangle path should also skip antialiasing so it keeps its current crisp look. The brush has to be set before the shape branch. Then RectLamp goes away: its declaration, its definitions, the forward declaration and the LedC member type all need updating, and LedC is constructed with the rectangle shape. I'll also check for any other RectLamp users. A test should confirm that a circle Lamp is still fixed at 16×16, that a rectangle Lamp keeps the geometry its parent gives it, and that setFillColor repaints only when the colour actually changes.